The label configuration tabs each carry their own copy of the same field-list behaviour: moving the selected printed field up or down (with a warning when nothing is selected) and the right-click "Configurar campo..." menu. The copies have already drifted. The customer/supplier tab's menu has no object name, so it cannot be found the way the general tab's "PopupCampos" can. I want these behaviours shared, so every label screen acts the same and tests can drive them alike. Each tab keeps its own warning wording. Reading a list's texts in order and turning a checkbox-marked grid into a label run should be shared too.

Right now TFTabEtqConfig has a private Move(passo). It warns through MsgAviso when there is no current row or current item. It returns when the list has fewer than two items or the target row falls outside the list. Otherwise it takes the item and reinserts it one step away. TFTabEtqConfigCliFor wires BtSobe and BtDesce to its own Move as well. Both tabs build a QMenu parented to `this` with one "Configurar campo..." action, enabled only while LbImpressos has a current item. Only the general tab names the menu "PopupCampos" and the action "ConfigurarCampo", so the customer/supplier menu is anonymous.

I'll move these into the shared etiquetas helpers next to CriaBarraOperacao. MoveCampo takes the list, the step and the warning text. The warning stays a parameter because the two tabs word it differently, one ending "na etiqueta!" and the other "na Etiqueta !", and I don't want to change what users see. I can drop the count < 2 test: with one item, either step from row 0 gives -1 or 1, and the bounds check already rejects both. MenuConfiguraCampo takes the list, the click point and a callback. It parents the menu to the list's window rather than to a specific tab, and connects the action with the list as context. I pass a std::function instead of a member pointer, because the customer/supplier tab runs an inline lambda that returns early without a current item.

I'm also adding Textos, which returns a list's item texts in order, and GradeMarcada. GradeMarcada builds the label run from a QTableWidget: first a row of header titles, then one row per grid line. Each row starts with "." when column 0 is checked, and, if soComCodigo is set, only when column 1 is non-empty too. The row then carries the texts of the remaining columns, and missing items read as empty strings. Other screens probably do this by hand and should switch to it, which still needs a look. The header needs the new QListWidget and QTableWidget forward declarations and the QStringList and QVector includes.

Tests should pin down a few things. Up at row 0 and down at the last row are no-ops. With no current item, the given warning appears and nothing moves. After a move, the moved item is current. Both tabs now expose "PopupCampos" and "ConfigurarCampo", and the action is disabled with no current field. For GradeMarcada, check the title row, the "." marker, how soComCodigo handles an empty code, and unmarked rows keeping their texts with an empty first cell.